The command-line tool can only translate a formula, in plain form, TeX or Unicode. Users also want to ask whether a formula is valid, with the answer optionally as JSON, and to get the formula as a TPTP problem. Mixing these modes with the translation flags should be refused as a usage error.

Right now parseOptions knows --tex, --unicode, --help/-h and --version, plus one file argument, which may be "-". It returns nothing when no file is given, unless help or version was asked for. I add branches for --valid, --json and --tptp that set the new Options fields. They need not sit before the file branch. That branch already skips arguments starting with "--", so an unknown flag probably falls into the error path that follows it.

Next comes the conflict check, run after the missing-file check. I put it here and not in each flag branch so that the order of flags does not matter. The check refuses three cases: --json without --valid, --valid combined with --tptp or with --tex/--unicode, and --tptp combined with --tex/--unicode. Help and version still go through the same check. Tests should cover each refused pair in both argument orders, --valid --json FILE being accepted, and --json alone being refused. The header comment and Usage text also need updating.